During a long measurement the main window's message panel and interval panel are fed the whole history on every refresh. Every message and every interval block is read out of the running measurement, copied into the panel data, and hashed to decide whether to repaint. With thousands of entries this cost grows with the length of the run, even though only a screenful is ever visible. The panels should receive only the entries they can show at their current size and scroll position, and they should get the next ones before painting when scrolled. Their behaviour should otherwise stay the same.

Today the panel data carries the events and blocks as plain vectors. The feed clears them and refills them completely from the running measurement, building every event line and reading every block through GetBlock in a loop. In this file, BoxKey for InfoMessung and MInfo walks every entry to build the repaint key. PaintMessageList and PaintIntervals index the vectors directly by position. The mouse handlers take the size of the vectors as the list length. So the painter never needs more than a window of entries, yet every layer pays for all of them.

The cure is to keep the total count separate from the entries actually held. The lists then need a way to say which window they want. The other files introduce a list type with a count, a first index, items and an at() accessor that returns null outside the held range. They also add FillPanelList, which reads only a requested room, and eventsRoom and blocksRoom in the panel data. My part is the face side. The face has to work out each room as an offset plus a row count, store it in the data, and emit listRoomsChanged when it changes, so the feed can refill. The offset is infoTopId_ for messages and intervalOffset_ for blocks.

For the row count I use an upper bound that needs no layout: box height divided by line height, plus one. Every message takes at least one line, and every block takes a line below the header, so no more can appear. To keep that estimate consistent with painting, I pull the two line-height formulas into MessageLineHeight and IntervalLineHeight and use them in both places. I considered running the full layout to get an exact count, but wrapping needs the text, which is exactly what is not loaded yet. The bound is cheap and only slightly generous.

UpdateListRooms has to run wherever the offset or the geometry changes: ResetInfoPanel, SetInfoTopId, ShowNewestInterval, ApplyLayout and a click in the interval strip. The painters clamp the offsets when the list shrinks, for example after a new measurement starts. When the clamp moves an offset, the room must move too. Otherwise the feed keeps the stale window and the painter finds nothing to draw. UpdateListRooms compares the new rooms with the stored ones before emitting, so repeated calls do not cause a refill loop.

The painter may still ask for an index the feed has not delivered yet, for example when the feed is slow or the room is generous. So the wrap-height callback returns one line for a missing entry, and both loops skip missing entries while still advancing y. BoxKey now hashes count and first plus only the held items. The key no longer grows with the run, but it still changes when the window shifts. The mouse handlers and emptiness checks switch to count.

A test should fill ten thousand events and blocks and connect a refill to listRoomsChanged. After showing and resizing the face, it should check that the held items equal the room rows, that the rows are small, that count stays ten thousand, and that the newest message paints first. Then SetInfoTopId past the held window should trigger a refill with the matching skipped value, and the first painted line should be the message that many steps back.